When the speech service is speaking and the user presses a key to interrupt, the speech stops late. The user hears a tail of the old utterance before the program reacts. Interrupting should feel immediate, above all with the SAPI5 service, whose sound stops only when it is told to.

Today every place that waits for speech polls falando() with a 10 ms Delay between checks. That covers falaTexto, esperaFala, and the editor's esperaFimDaFala. A key is only noticed at one of those checks, and falando() is what stops the speech when a key comes. With the speech service the sound keeps going until the service receives its stop message, so up to 10 ms of polling latency adds directly to what the user hears. paraFala also makes things worse: it stops the local tocador_ and sets pedidoParada_ before it calls servidor_->para(), so the slowest source to go quiet is told last.

I'll put the wait loop into one Fala::aguardaSilencio() and use it in all three places, including the editor. It polls every 2 ms when the active server is kServidorSapi5 and keeps 10 ms otherwise, so other setups don't busy-wait for no reason. In paraFala I'll call servidor_->para() first, under the same condition as now, and then stop the player. A test should check that a keypress during SAPI5 speech stops it promptly, and that non-SAPI waits still behave as before.